In the test EachCancelPointKeepsWhatWasConfirmedBeforeIt, the comment on the scripted answers and the local variable holding the selected dialog script both call that dialog "spec". Someone reading the test cannot easily tell which dialog is meant. The test should refer to it as the overlay dimension dialog, with the comment and the local name saying so, so that the test explains itself. Behaviour must stay exactly as it is. Only the wording and naming change.

The test builds a table of cases. Each case has a list of answers (odpovedi), and each answer is IDOK or IDCANCEL for successive passes of a dialog, with the last entry possibly going to the fastening dialog (Prekryv). The code picks either dialogy.prekrSpec or dialogy.prekr2Spec, depending on whether the case is one-sided or two-sided, and binds it to a local reference named spec. It then pushes PrekrSpec()/Prekr2Spec() steps or cancelling Krok steps into it. The comment on odpovedi also says "spec dialog". That word says nothing about what the dialog does. It asks for overlay dimensions, and the test itself is about Rozmer, the dimension step.

I am renaming the local to rozmery and rewording the comment to "the overlay dimension dialog's passes". I am not renaming the prekrSpec/prekr2Spec members of FakeDialogy or the PrekrSpec/Prekr2Spec helpers. Those live elsewhere and may be used in other tests, so renaming them would spread the change beyond this test for no real benefit. The local name is enough for the loop to read correctly.

After the rename, the ternary with the multi-line lambda needs its continuation lines re-indented to line up under the new, longer name. Nothing else changes. The fastening branch, the conditions on p.odpovedi and p.ukazane, the prekr2Pruchody recording, and the call to rizeni->Rozmer() all stay the same. No new test is needed, because the existing cases must pass unchanged. That unchanged pass is the check that the rename is purely cosmetic.